A sorted results view slows down as a crawl fills it. Every new row is placed by comparing whole records. On top of that, bookkeeping for every later block is touched, so each insert gets more expensive the more rows the view holds. At millions of rows the sorted view should keep up with a crawl, with inserts and lookups by row number staying cheap. Equal rows must keep the order they arrived in. An insert must still never fail partway once the store has committed to adding a record.

Today SortedOrder keeps record indices in blocks of up to twice kBlockEntries (2048), plus a parallel firstRows_ list giving each block's first row number. at() does upper_bound over firstRows_, which is fine. But insertAt walks every later block to bump its first row, which is O(blocks) per insert, and blocks start half full at 2048 entries. Where each row goes is decided outside this file by a record comparator. That comparator dereferences two ResultRecords and strcmps their texts at every step of the binary search, each one a likely cache miss on a large store. reserveOne grows blocks_ and firstRows_ by one ahead of time so the later insert cannot throw.

Two costs grow with the view: the first-row update loop, and the record comparisons. I replace firstRows_ with BlockCounts, a Fenwick tree of per-block row counts. Counting one more row and locating the block and offset for a row number are then both O(log blocks). locate descends from topBit_, subtracting whole block counts while they do not exceed the remaining row. I prefer this to keeping firstRows_ with a smarter update because an insert in an early block shifts every later first row, whatever the representation.

For the comparisons, each block stores beside every index a 64-bit word of its key, taken from ColumnOrder::hint relative to a prefix the block's texts share. The search then compares words that sit in the block itself and reaches a record only when two words tie. Each block also keeps its head key, and headHints_ holds a word of that head relative to a prefix all rows share, so the choice of block is compact too. tightenHeadPrefix lengthens that global prefix once it gains at least four bytes, and recomputes every head hint. I drop kBlockEntries to 512 so the half-block move on an insert stays cheap even from main memory. The constructor fills blocks three quarters full (768) with their full room of 2 × 512 + 1 reserved. The first inserts of a crawl then neither allocate nor split, at about four bytes a row of slack.

Failure-freedom has to survive this. The store first calls find, then makeRoom, and only then the insert that cannot throw. makeRoom handles the empty order by creating the first block and counting it. It tops up a block whose rows are at capacity. If the block is at 2 × kBlockEntries it also reserves a slot in blocks_ by doubling, room in headHints_, room in the tree, and a spare block's vectors. split then moves the upper half into spare_, inherits the block prefix, and rebuilds the counts within reserved room. BlockCounts::assign only assigns into capacity reserveFor made. An insert at offset 0 must update the block's head and head hint. Keys hold text views, so the texts have to outlive the order.

Outside this file, the header gets the new class and a constructor taking the ColumnOrder, rows and keys. assign, clear and mergeAfterEquals go away. In ResultStore::add, reserveOne/insertSorted becomes find, makeRoom and insert, with a sortKeyAt callback for ties, and sortedComparator_ becomes an optional sorted_. The old column comparator code moves into ColumnOrder, and the key sorter's prefix helper is renamed to sharedPrefixLength, probably to free the name sharedPrefix. memoryBytes now counts hints, the tree and the spare block.

Tests should insert many rows, many of them with equal keys and long shared prefixes. They should check that at() matches a stable sort after each batch, that equal rows stay in arrival order, and that splits and inserts at offset 0 keep heads right. They should also check that locate gives correct block and offset at block boundaries, and that starting from an empty order works.